The config-file test for re-reading on change also checks that a broken file is refused. That mixes two concerns and repeats coverage, in line with trimming across the suite. The test should cover only this: a changed file is read again, and a loaded task keeps its original definition.

Right now IsReadAgainWhenItChanges opens a SimConfigFile with a broken DAQmx section and expects DAQmxGetSysTasks to return kConfigInvalid. It then rewrites the file with a valid "First" task before getting to its real subject. The invalid-file step tests a different behaviour, which is rejecting bad content. A failure there would also be reported under the wrong name. I plan to drop that step and create the file directly from Tasks().Add("First", "", {""}).Text(). I should confirm that rejection of a broken file is still tested somewhere else, so nothing is lost.

Starting from valid content still leaves one real rewrite in place: "First" becomes "SecondTask" while a task loaded from "First" stays alive. That sequence is what the test has to pin down. The stale first version must not be served after the change, and the loaded task must keep its single channel. One point needs a look. The constructor now gets the task text without the "[DAQmx]\n" prefix that the later rewrite adds, so I need to check that SimConfigFile writes a complete, valid file from this input.